A signed release today says nothing about which release it is or how long it may be installed. Any correctly signed folder verifies the same way, so nothing distinguishes a current release from an old or stale one. I want `kvtool sign` to require a release number through `--release`, and to accept an optional last install date through `--valid-until` as YYYY-MM-DD. Both should sit inside the signed manifest. `kvtool verify` should show the release, and it should refuse a release whose date has passed, the same way the updater will.

Right now `kvtool sign --key <private> <folder>` hashes every file in the folder. It writes a manifest whose first line is "kvupdate-release 1", followed by one "path size sha256" line per file, and then signs it. It prints one JSON line per file, which is six lines for the fixture release, starting with /2027/dll.rar. `verify` checks the signature and the files and prints the same per-file lines. The signed text carries no identity. Two correctly signed releases of the same files cannot be told apart, and neither can an old release and a new one. Verification has no notion of age.

I plan a second manifest form, "kvupdate-release 2". After the header come a "release <number>" line, a "signed <UTC time>" line and, when given, a "valid-until <UTC time>" line, and then the file lines as before. These fields go inside the text that is signed, so the existing signature covers them. Plain openssl verification of the manifest should keep working unchanged, and the test still checks that it does. I am not putting the release number in a side file, because anything outside the manifest would not be covered by the signature. The parser still accepts form 1, so folders signed earlier remain readable. What the updater does with a form-1 manifest at a site that already records an installed release is covered by its own replay tests.

`sign` must refuse to run without `--release`, exiting with status 2, just as it does without `--key`. `--valid-until` takes a date as YYYY-MM-DD and stands for the end of that day, so 2099-06-30 becomes 2099-06-30T23:59:59Z. Any other shape, such as 30.06.2099, is a usage error with status 2. Without the flag there is probably no valid-until line at all. Release numbers are dot-separated integers. A leading zero, as in 2027.03, is refused, and numbers compare numerically, so 2027.10 is later than 2027.3.

The output changes shape. The first JSON line describes the release and begins {"release":"2027.10"; the file lines follow, still including /2027/dll.rar. That gives seven lines instead of six, and `verify` prints the same seven. When `verify` meets a release past its valid-until, it exits with status 1. The message reads: Sunucudaki sürüm 2027.1 en geç 2020-01-01T23:59:59Z tarihine kadar kurulabilirdi. That is the same wording the updater uses, so an operator sees the same reason in both places.

Every existing call to `sign` in these tests now needs `--release`, and I use 2027.1 where the number does not matter. The wrong-key case also gets `--release`, so that it still fails on the key and not on the missing number. The parameterised `KvtoolVerify` count becomes seven, and the extra-file case needs only the flag. Elsewhere, `release::sign_folder` takes the release info, and the existing call in the SignedRelease test passes {"2027.1", 0, std::nullopt}.

The tests should pin several things. The manifest must start exactly with "kvupdate-release 2\nrelease 2027.10" before the signed line. It must contain "\nvalid-until 2099-06-30T23:59:59Z\n/2027/dll.rar ", and the file lines must be intact. The output must have seven newlines with the release line first. A missing `--release` and a malformed date must each give status 2. A new test should sign with `--valid-until 2020-01-01` and confirm that `verify` returns 1 with the expiry message naming the release and the time.